When a point search offers a new receiver pair, the caller that records channels has the existing pairs only as switch addresses. It cannot tell which electrodes they are, so it cannot write the channel list back with proper ids. It needs the existing pairs as electrode ids too, and the candidate's channel list needs a clearly stated order.

PointSearch currently holds `existing` as RxPair switch addresses, each ascending. These are passed to the channel assignment with every candidate. The caller that records channels needs electrode ids to write entries. Converting addresses back to ids would need a reverse mapping, which it probably does not have at hand. So I am adding a parallel `existingIds` vector of two-int arrays that sits alongside `existing` in the same order. The search never reads it, so the search logic stays untouched. That needs `<array>` included.

I am also making the PointCandidate comment precise. For 8 and 12 channels, the channel list holds the channel of each existing pair in their order, then this pair's channel. That lets the caller index the list against `existingIds` directly.

Whoever fills PointSearch still needs a look to populate both vectors together and keep them the same length. A test should check that the channel list's length is the number of existing pairs plus one, and that position i corresponds to `existingIds[i]`.